The header that declares camera slots also defines CameraWindow, the frameless, self-sizing host window for a view. Anything that needs only the window must pull in the whole slot and configuration header, and anything that needs only slots must pull in the window class. The window should stand in a header of its own. The slot code should keep working as it does now.

Today this header declares CameraWindow in full, and CameraSlot then uses it. CameraWindow covers a lot: minimum-size constants of 120 by 100, a 3-pixel border, a host panel pointer, view ownership with closeView, a selection flag, overrides for the close, mouse and resize events, and the state for dragging an edge. None of that is about slots. I will move the class unchanged into its own header under views, next to camera_view, and have this header include it. I include it rather than forward-declare it because CameraSlot probably holds the window by pointer, and other files likely reach CameraWindow through this header today. Keeping the include keeps them compiling.

The forward declaration of CameraView stays, because the slot still refers to it. The member definitions of CameraWindow probably need to move into a matching source file, and that file must go into the build list so moc runs on it. Its Q_OBJECT also means any old moc output for this header has to stop naming the class. A build alone checks this well enough. The behaviour should not change: the window still refuses to close and shuts its view down first, and it keeps its minimum size.